The memory reader window runs the same start-of-transfer setup in several places: reading memory, downloading to the host, and the new host verify command. I want this preparation done one way everywhere, so every transfer starts alike and new commands can't drift.

In readMemory, once the port is open, the code discards the link's pending input, shrinks the window with setCompactSize, repaints, sets the progress bar range, shows the bar and puts the running text in the status. downloadToHost repeats the same steps, and verifyHost needs them as well. I'll add a beginTransfer on Form3Context that takes the top of the progress range and the status text. Each caller then makes one call, and the discard and compact-size steps can't be left out by mistake. readMemory still decides its own range, plan.blocks for a receiver read and plan.blocks - 1 for a host read, because the off-by-one comes from how each plan counts blocks. It also keeps hiding the pager and table headers itself, since that is specific to reads.

I still need to confirm that beginTransfer really does the discard, the compact size and the repaint, because readMemory will stop doing them. A test should check that a host read still sets the bar to 0..plan.blocks-1, that a receiver read uses 0..plan.blocks, and that the running status shows.